When one product's file stalls, such as a preset pack whose server answers nothing, the download thread keeps that product's turn until its whole download ends. A second product queued behind it waits all that time, even though its own files would come at once. A stalled product should step aside so the next queued product downloads in the meantime. It should then go on from where it stopped, without starting over and without being reported as failed.

Today downloadProductContent gives way only among one product's own files. A file that misses its turn is retried after that product's other pending kinds, with the turn doubled each round. Once only the stalled file is left, it gets the full patience of the download time-out. Meanwhile ContentDownloadThread::downloadNext holds the queue head, so quill waits behind vesper's silent pack. Giving the last file a short turn would not help, because the call still never returns to the thread. So I let the caller supply a "others are waiting" check, and let the call end early with a yielded flag. The state lives in a per-product record owned by the thread: the pending kinds, the current turn and the ok so far. The yielded product is moved to the back of the queue under the same lock, so isQueued never sees it missing. The turn keeps doubling across calls, so two stalled products do not keep trading short turns for ever. No finished or failed message is sent for a yield.

The test slows time with platform::Clock::setScale so turns are short. It silences vesper's pack, queues vesper and then quill, and waits for a downloadFinished. It then checks that quill is ready and that vesper's pack has been requested at least twice, which means vesper came back for another turn. Vesper must still be queued, there must be exactly one downloadFinished, and there must be no downloadFailed.